The digest page doesn't say at a glance how the run went. It has no line at the top that counts the sites by how they fared and how many new items they brought, and gives the digest's time. Nothing is kept of what each site showed either, so the next digest cannot tell which items are really new. Please add both. The site records must only change when the new page actually replaces site.html; an abandoned digest leaves them alone. The digest's time must be fixable so that pages made separately compare byte for byte.

Today DigestAssembly streams the layout into the page file and drops each site's block in at its placeholders. It keeps a block while a later placeholder still wants it or all blocks are kept, and makes it again in blockAgain otherwise. A failed site's block is swapped for a notice by BlockOrNotice, both on first take and when made again. The header already anticipated a text known only at the end: write() reserves a region before the first block and finish() fills it. Records per site were meant to follow commit(). Neither exists yet, and no digest time goes into the site blocks.

The summary can't be written in order because its counts depend on every site, and memory must not hold the blocks. So I'll reserve a fixed stretch of kSummaryBytes blanks with page_.reserve and fill it in finish() from DigestSummary(tally_.counts(), madeAt_). Where it goes comes from SummaryOffset(layout), which places it right after <body>. If the first placeholder comes earlier, the first placeholder's offset wins. That minimum matters: placeSiteBySite rewrites from the first placeholder on, so the blanks must already sit before that point. When there are no sites I set summaryAt_ to npos and write no summary. Layout text now goes through a writeLayout(text, at) that splits at the offset when it falls within that piece, ends included. It reserves only once, guarded by summary_, so a later piece starting at the same offset won't reserve again.

For the records, each take goes through remember(). It adds the site to tally_ by url, status and newItems. When add reports it counted the site (probably false for a repeated url) and the outcome has something shown, the shown record goes to a pending file via WritePendingShownSite and the url is noted. Then shown is reset, so finish() returns outcomes without it. If writing the pending record throws Exception, I let it go: the cost is that the items are marked new again next time, which beats failing the whole digest. commit() swaps the page first, then sets committed_ and calls KeepPendingShownSites. The destructor calls DropPendingShownSites unless committed. Keeping records out of memory this way avoids holding every site's shown data until commit.

Failure notices no longer get special handling here. The block from the pool is used as it comes, so MakeSiteBlock probably builds the notice itself now, and I need to check that. BlockPool's catch path now returns status "failed" with an empty block, and I should make sure that reads acceptably on the page. blockAgain simply calls MakeSiteBlock(..., madeAt_).block. MakeDigestPlan also sets each site's 1-based position, which the block making presumably uses.

The digest time is taken once in the constructor: the given madeAt, or std::time(nullptr) when it is 0. It goes to BlockPool, blockAgain and the summary, so every part of one page agrees on the time. BlockPool's constructor gains madeAt and make() passes it on, and the header gets the new members and docs. Callers reach it through the display context's madeAt, and EarlyDisplay takes a time too.

Tests should pin the time to a constant. The reference page then places the padded summary with PlaceSummary before placing the blocks, and one worker, many workers and the cut must give the same bytes. After a cut, the comparison must be against the page re-read, since the cut rewrites files whose times the frames show. I'd also check that records change only after commit and disappear when the assembly is dropped uncommitted.